The overview pan test is long and repetitive: each move is a separate call followed by hand-written expectations, with an extra check against 1/3 to catch a scale computed in double precision. The behaviour at distance zero and beyond lives in a second test that repeats the setup. The helper's comment also claims a fixed distance of 20, though it takes any distance. The pan coverage should read as one compact sequence of moves and expected positions, with accurate comments and no weaker checking than today.

Today `PanMovesOneScaledStepPerAxisOutsideTheDeadZone` calls `panOverview` six times and checks `panX`, `panY` or both after each by hand. It also has an `EXPECT_NE` against 1.0/3.0 to show the scale is rounded to single precision. A second test, `PanStopsAtDistanceZeroAndReversesBeyondIt`, sets `overviewView.distance` to 0 and checks that nothing moves. The helper `panStepAt` takes a distance, but its comment says "at distance 20", which is wrong for any other value.

I want the moves in a table. Each row gives dx, dy and the expected pan in whole steps at distance 20, and one loop runs them with the dx,dy pair streamed into the failure message. The rows keep the existing sequence: the dead-zone move (2,-2), single steps right, a large move (100,0) that still gives one step, the step back, the upward drag lowering `panY`, and the diagonal (-5,-5) that moves both axes back to zero. The `EXPECT_NE` is redundant, because the exact `EXPECT_EQ` against `0.5 * static_cast<float>(distance / 30.0)` already fails if the scale is taken in double precision. I move that point into the helper's comment and fix the distance wording there.

I fold the distance-zero case into the same test instead of keeping a second one, since the last row leaves the pan at exactly zero, which is where that section expects to start. I need to check that what it asserts afterwards still holds on the state the loop leaves. The fixture's reset stays as it is. The table must keep the order of moves, because each expectation is cumulative.